The oscillator tolerance in the timing line currently rounds to the nearest hundredth. For several settings this shows a tolerance slightly larger than the timing really allows, for example ±0.49 % at 500 kbit/s on 16 MHz. That tolerance is a limit someone designs against, so the figure shown should never be more generous than the real one. Sample points that fall exactly on a half, such as 81.25 %, currently print as 81.2 %; they should read 81.3 %. The expectations in the timing-text tests need to follow.

The timing text reports the oscillator tolerance to two decimals. Its tests, and the window and CLI tests that show the same line, expect values such as ±0.49 % for 16 tq at 87.5 %, ±0.56 % for the 14 tq setting on 7 MHz, and ±0.52 % for the 245.76 kbit/s setting on 14.7456 MHz. Those are probably round-to-nearest results of values just below them. A tolerance is the most clock deviation a node may have, so a figure rounded up overstates what the bus takes. The right rounding is downward to the hundredth. That gives ±0.48, ±0.55, ±0.51, and ±0.70 in the German test. The ±0.73 % at 1000 kbit/s stays, probably because it is already at or just above 0.73.

The sample point needs the opposite treatment. 81.25 is exact in binary, and plain printf formatting turns it into "81.2" by round-half-to-even. A user reading a value that lies exactly on the half expects 81.3. So the sample point rounds half away from zero, and the tolerance truncates. Two different rules fit because one figure is a plain reading and the other is a limit. In the German locale the decimal comma must survive both rules.

In this test file, only the expected strings and the comment citing ±0.52 % change. The rate-error warning must still fire for 1.70 % against ±0.51 %. The bus-window test, the CLI comment headers and the decode output carry the same figures and move with it. The check of rate error against tolerance should use the exact value, not the rounded one. A test should pin down a value just under a hundredth boundary so that it reads lower, and the exact half of a sample point so that it reads higher.